When a client logs off, the server's goodbye in reply sometimes ends the link as if the server had ended it on its own. A link closed by the client's own logoff should always report no end cause, so callers can tell it apart from a server-side disconnect.

Right now Logoff sends MSGID_LOGOFF through SendMessage and only sets logonState_ to kLoggedOff once the send returns kDone. The server can answer with its goodbye before that assignment happens. The receive side then probably still sees a logged-on link and records the goodbye as the server ending it. Flipping the state before sending is not enough, because SendMessage refuses anything while logonState_ is kLoggedOff. So I am splitting SendMessage: it keeps the logon-state check and hands the rest to a private Queue. Logoff can then swap the state to kLoggedOff with exchange and call Queue directly.

If Queue fails, for example with kNotConnected or kNotLoggedOn, I put the earlier state back and return false. A link in kLogonConnected still returns false right away, as it did before through SendMessage. In the test, after the goodbye ends the link, GetEnd() should return LinkEnd::kNone.